When a recording is too long for one spectrogram picture, --spectrogram refuses it before processing. The error says the picture would be more columns than the width limit allows and tells the user to cut the recording into shorter parts. At 8000 Hz and the medium resolution, that means anything past roughly 139 minutes gets no picture at all. What I want instead is for long recordings to be drawn anyway, as several pictures. Each one should be as wide as allowed, the last should hold the remainder, and the time labels should continue across them so the parts line up with the recording.

Today SpectrogramOutput builds one SpectrogramPicture with a width cap from MaxSpectrogramColumns(rows, hzPerRow). ExpectedColumns throws SpectrogramTooWide when the block count is over that cap. AddBlock also catches PictureTooWide and throws SpectrogramTooWide with the limit message in its place, for the case where the header understated the length. MakeSpectrogram in the processing code turns the exception into a UsageError. So the only response to a long input is to refuse it, even though nothing about the data makes splitting hard.

Instead of raising the cap, which the PNG width bound (kMaxPictureWidth) fixes, I'll keep a vector of pictures. The parts are held in memory until Write at about 2 bytes per row per column, which is modest. Each part holds partColumns_ columns, and AddBlock starts a new part once the current one is full. The constructor still takes expectedSamples, and each part reserves the columns its header implies, clamped between 0 and partColumns_. A recording longer than its header claims therefore just grows an extra part rather than failing. SpectrogramTooWide, the try/catch in MakeSpectrogram and the PlotMath include all go. An optional partColumns argument lets tests use small parts without streaming 65488 blocks.

Layout(part) has to offset time by the columns of the earlier parts so the labels continue. The ticks then fall where the absolute time hits a tick boundary, not at the start of each part. Write produces FILE.png when there is one part. Otherwise it writes PartPath(path, 1..), which inserts "-N" before the extension, each through AtomicFile. The header comment and the MakeSpectrogram comment need updating. The CLI docs probably need a look too.

The tests should pin several things. Exactly 65488 × 1024 samples still gives a single picture with 102 rows. PartPath("/x/long.png", 2) gives "/x/long-2.png". With 100-column parts and 250 blocks there are 3 parts, the first 100 columns wide and the last 50. The second part starts at column 100, which is 12.8 s at 7.8125 columns a second, so its first tick is "00:20" at left + 56.